At start-up the library makes the default font straight away. With no name set, that means loading the system font configuration and creating the glyph cache texture, even when the program never draws text with the default font. That is wasted start-up time and device memory. The unnamed system default should be made only when something first uses it. A run that draws text with it must look the same as before. If the face cannot be made at that later point, the default should still fall back to the built-in font, just as it would have at start-up. A named default font should still be made at once.

Today createDefault gets the default creation parameter, adds a font handle and calls SetupFontHandle right away, with the name or null. If that fails, it drops the handle. SetupDefaultFont, ResetAllFontHandles and RefreshAllFontHandles all read the default's record through GetFontRecord. So every started run pays for the face and the cache for the system face, even when it draws nothing with it. The handle code now provides SetupFontHandleOnFirstUse. It stores the final settings and marks the record setupPending. GetFontRecord then runs FinishFontSetup before returning the record, and GetFontSettingsRecord returns the record without finishing it.

In createDefault I take the first-use path only when the name is empty. A named face stays immediate because a name that cannot be had has to fall back now, where the existing failure handling deals with it. Then there is a failure that happens later. GetFontRecord deletes a default handle whose deferred set-up failed and calls DefaultFontFaceFailed. I give that function a module-level faceFailed flag that it sets before it calls SetupDefaultFont again. While the flag is set, createDefault makes the default at once. The rebuild therefore goes through the ordinary SetupFontHandle failure path to the built-in font, and it does not defer again and loop. The flag is never cleared here. After one deferred failure, later rebuilds stay immediate, which costs little.

The callers here only compare settings. In SetupDefaultFont and ResetAllFontHandles, reading name, size and the rest must not force the face into existence, so those two move to GetFontSettingsRecord. The handle header says those settings are final before set-up. RefreshAllFontHandles also moves to GetFontSettingsRecord. It skips records that are still pending, because they hold nothing of the device and will be made later with the parameters they captured. Using GetFontRecord there would both defeat the deferral and recreate fonts needlessly. Deleting a failed pending handle inside GetFontRecord also has to leave SetupDefaultFont's bookkeeping consistent. That still needs a look when I wire it up.

A test should show that a font made on first use ends up the same as the same font made at once. That covers the face file, cell size, base line, char set, code page, texture bits and size, cache graph size and drawn string width. It should also cover the case where settings change between creation and first use. The default made from no name should come out identical. A failed deferred face should leave the default on the built-in font.